Collecting the running waiting times in einzelzeitenlaufend allocates a vector of every queued tanker in arrival order, only to walk it once. The order plays no part in the result. This should be done without that copy and without the ordering work, because the call comes up while a run is going.

Today einzelzeitenlaufend loops over warteschlange_.inreihenfolge(), which returns a std::vector<tankerelement*> in arrival order. For every counted tanker it pushes jetzt minus ankunftsminuten into z.warte for that tanker's type. Building that vector costs an allocation and the work of merging the per-type rings into arrival order. The result does not need either: the times are grouped by type, and within a type the ring order already follows arrival. I'll give the queue a const visitor, jeder(F), that walks each ring in zeilen_ from 0 to anzahl and passes every tanker to f. I'll use that here with a lambda in place of the loop.

The order of values across types changes, but each type's list still fills in the same order, so the waiting-time lists should come out equal. The ring indexing via r[i].tanker needs to handle wraparound, and that is worth a look. inreihenfolge stays for views and checks. A test should confirm that the running waiting times are unchanged with several types queued, including uncounted tankers.